Every digest setting is process-wide state today: the length limits, collapsible id prefixes, stopwords, flag triggers, the column, table, where and preserve-literal regexps, and the tag allow and deny lists. Two callers in one process cannot digest with different settings. Each test also has to reset shared state, and a comparison harness cannot run separate profiles side by side. Digest settings should be a value the caller owns and passes to each digest call. That value should be cheap to reset, with runtime tag-list updates still taking effect under a lock. Current setter behaviour must not change.

Right now this file defines free globals: maxQueryLength, maxDigestLength, collapsibleIdPrefixes, stopwords, flagTriggers, triggerFlags, reversedTriggers, collapsiblePrefixStarts, and several unique_ptr<RE2> slots. It also defines preserveAllLiterals plus tagListLock guarding the optional allow and deny TagSets. The free Set* functions write these globals, and lastTriggerStart reads reversedTriggers directly. The pass code, through Pass, reads flagTriggers and triggerFlags, so every digest in the process sees one configuration. That is the whole problem. The fix is to give these fields an owner and make the setters and lastTriggerStart members of it, with lastTriggerStart becoming const.

I want the settings object to be an ordinary value. The harness should reset it by assigning a fresh one, and a caller should be able to keep a snapshot. unique_ptr<RE2> would make it move-only. So each regexp slot becomes shared_ptr<const RE2>. A compiled RE2 is never changed after it is built, so sharing it between copies is harmless. SetGate and SetColumnStripRegexp then take and fill that slot type. The tag lists are different: they hold a mutex, and AddDenylisted runs while digests are in progress. I put them in their own object held by shared_ptr, with a private mutex and accessors Admits, Denylisted and Allowlisted. Copies of one settings value then share the same lists, and an addition is visible to all of them. This sharing is intended, and it is worth documenting.

Two helpers need adjusting. Reverse currently returns the file-local ReversedTrigger. That record now probably sits beside the settings type, so I make Reverse a template over the record type rather than keep two definitions. PrefixStarts becomes a 256-entry byte table instead of four 64-bit words. That makes each lookup a plain index. The rules stay the same: the byte itself, its other ASCII case, every byte from 0x80 up, and everything for an empty prefix.

The semantics must not move. SetMaxDigestLen still clamps n < 0 or n > kDefaultMaxQueryLength to the default. SetDigestFlagTriggers still clears first, returns with no flags when triggers are empty or flags is 0, drops triggers that normalize to empty, and sets triggerFlags_ only if something survives. Admits keeps the precedence I expect: a present allowlist decides alone, and otherwise the name passes unless it is denylisted. Empty names still never reach the denylist, and an empty set resets the optional. SetPreserveLiteralRegexp still treats "*" as preserve-all and an empty string as none.

Callers need work too. Pass should take its settings from the DigestCall and query flagTriggers(), triggerFlags() and lastTriggerStart through them. Digest gains a settings parameter. The global tagDelimiters flag stays defined in this file, but the settings carry their own delimiters, so the harness sets a local delimitersFlag and copies its value across. The diff harness needs a way to drive either a global-settings base or the new object behind one interface. The settings test should rename its fixture alias so it does not clash with the new type name.

Tests should pin down what the free functions guaranteed before. That means the MaxDigestLen clamping cases, lists copied unchanged (including empty strings in stopwords and prefixes), tag-list set, reset and add behaviour through the accessors, and trigger folding such as "FROM  Big" becoming "from big" with the flags recorded. Beyond that, I would add a check that two independent settings values digest differently. I would also check that a copied value shares tag-list updates.